Two stations that run under the same name are treated as one station. Each can give out numbers from the other's lease, so two devices can end up with the same number. When a run that waited in the spool reaches the server and its number is already held elsewhere, nothing tells the operator. Also, if the server drops in the middle of a run on a station that holds a lease, the run fails, even though the number is one of the station's own. Leases should belong to one station identity. Duplicates should be kept and reported, and such runs should go on through the spool.

Today the recorder knows a station only by its name. `RecordNumber` passes `station` to the store, and `ClaimLease` records a lease under that name, so the check "lies in the lease of a station other than station" is a name comparison. Two machines configured with the same name therefore count as one owner of each other's leases. Spool takeover is also silent. `Begin` and `JournalCounter::TopUp` each check whether the spool file exists and call `journal.TakeOver(spool, error)`. Whatever records come over go into the server journal, and no one learns whether a number they carry was meanwhile given to another device.

The cause is that the name is not an identity. I want each station to carry an instance string, obtained once in `Station::SetUp` through `StationInstance`. Setup fails if that string comes back empty, and the string is passed down into `JournalRecorder`. `RecordNumber` and `ClaimLease` take it, and the lease check treats a lease as "another's" by instance. Leases claimed before instances existed have a null instance, so for those the check still falls back to the name. I could have made names unique instead, but nothing stops two machines from being configured alike, and rejecting one of them at setup would break stations that work today.

For the spool, refusing a record whose number turned out to be taken would lose a real device's history. So `TakeOver` keeps both records and hands back a list of conflicts. I fold the existence check and the takeover into one `BringSpoolOver`, which both `Begin` and `TopUp` use. It turns each conflict into an operator-readable alert and keeps it until someone calls `TakeAlerts`. `BringSpoolOver` is const and may run from the counter, so the alerts live behind the recorder's mutex, and `TakeAlerts` swaps them out in one step. The message wording is shared with the existing refusal text. I pull the device description and the lease description into helpers. A lease description names the identity when there is one, since the station name alone may be ambiguous.

The mid-run server loss applies when `RecordNumber` fails against the server and four things hold: the run was not spooled, the station may wait in the spool, the journal is a server, and the record saves into the spool. In that case the number is already the station's own through its lease, so I move the record to the spool and record the number there. `MoveToSpool` copies the record under the mutex and saves outside it, and only marks `inSpool` once the save succeeds. If the save fails, the original failure stands. The `store` used for the later switch has to be chosen after this fallback, so that a held number is still reported against the right journal.

For the edge cases, an empty serial still reads as unknown, and an unparsable start time falls back to the raw text. A conflict whose holder is a device rather than a lease is phrased as "a device, …". Elsewhere, `NumberHolder` gains `leaseInstance` and `Lease` gains `instance`. The schema needs a migration for the lease instance column, a stations table and a conflicts table. The `Station` constructor signature changes too. Whoever drives runs probably needs to call `TakeAlerts` and show the alerts; that still needs a look.

Tests should pin down several cases. Two stations with the same name but different instances must not draw from each other's lease. A lease with no instance is still honoured by name. A spooled record whose number another device holds comes over, both records remain, and one alert naming the run, the serial and the holder appears. A server failure during `RecordNumber` with a lease moves the record to the spool and accepts the number, while without a lease the run is still refused.